The AAX binding applies host-driven changes in its own way, and that way drifts from the LV2 binding. When the host sets a chunk, the AAX side reads the bytes, ignores whether they made sense and always reports success, so a damaged or foreign chunk can move parameters while the host thinks all is well. LV2 already refuses such a blob and leaves every parameter alone. Parameter echoes and offline-render switches are also handled inline per binding. A VST3 build is being added, so all formats should accept, reject and notify identically.

Today IPlugAAX handles three host entry points by hand. UpdateParameterNormalizedValue compares the parameter's normalized value with the echoed value and writes it only if it differs. It then sends it to the editor and calls OnParamChange with kHost and offset -1. ChangeRenderingOffline sets the flag first, returns early if processing is not ready, and otherwise calls OnRenderingOfflineChanged inside a guard, undoing the flag if that fails. SetChunkData copies the bytes into an IStateChunk, calls ReadState and ignores its result. It pushes every parameter back to the host, calls OnStateRestored and returns success whatever the bytes were.

The chunk path is the real problem. A malformed image still counts as a restore, and the host is never told. LV2's RestoreState already decodes the image, refuses a bad one and only then applies values and notifies, so the two formats disagree on what counts as restorable. With a VST3 binding coming, a third hand-written copy would drift again.

Rather than patch the AAX chunk code to copy the LV2 check, I'll move each of these rules into one place that every binding calls. That place is a host bridge that all bindings include. It holds one call that applies a host-normalized value (the echo-drift rule, the editor update and the change notice), one that switches offline rendering and notifies, and one that restores a state image and says whether it was accepted. SetChunkData then returns AAX_ERROR_MALFORMED_CHUNK when the image is not restored, and it skips the parameter push and change count in that case. The ordering in ChangeRenderingOffline changes too. Before processing is ready, only the flag is set, because the reset picks it up. Once running, the bridge call both sets and notifies, probably, and a guarded failure still restores the old flag. LV2's port reading and state restore move onto the same calls. Corvane has to cope with OnParamChange arriving with a sample offset of 0 or more from inside processing, so the curve redraw waits for the idle tick there.

Edge cases to watch: a zero-size chunk must go through the same accept rule as any other. The early return before readiness must not notify. The echo rule must still leave a value alone when it already stands for the same normalized value, so a save after restore keeps its last bit.

Tests should pin these behaviours. A truncated or foreign chunk returns the malformed error and leaves every parameter unchanged. A valid chunk restores values and pushes them to the host. Echoing the current normalized value does not alter the plain value. An offline switch before readiness only stores the flag, while after readiness it notifies exactly once. A throwing notification leaves the flag as it was.